When a batch run writes late-potential pictures, every record's late-potential figures are worked out twice: once for the CSV line and again when the picture is drawn. The late-potentials tab does the same. The figures should be computed once per record and reused for both the line and the picture, without changing either output.

Right now `AnalyseInput` builds the late-potential CSV line from `bench.LatePotentials(*unit)`. Then, if the record loaded, a view is attached and the pictures are still OK, it calls `bench.DrawLatePotentials(*unit)`, and that calls `LatePotentials` again inside the workbench. So every record that gets a picture pays for `ComputeLatePotentials` twice. `ShowLatePotentials` in the form has the same problem, in reverse order. I want `DrawLatePotentials` to return the figures it drew. That keeps the single computation inside the workbench and avoids a separate draw-from-figures entry point that callers could feed stale figures. When no figures exist it still draws the note and returns nothing.

In the batch path I work out the picture condition once, before anything else. If the record failed to load, the figures are empty and neither `LatePotentials` nor `DrawLatePotentials` is called, just as the old conditional did. If there is a picture, the figures come from drawing. Otherwise they come from `LatePotentials`. The header comment and the form's caller both need updating. A test should check that the CSV line and the PNG are unchanged with and without a picture directory, and on a failed load.